Two problems on the player page need fixing. First, when a subtitle fails to load, the whole Subtitles row is marked as failed and turns into a retry, so the user cannot simply pick another language. The failure should instead be marked on that subtitle's entry in the list, the row should stay an ordinary list, and choosing the failed subtitle again should request it again. Second, "Playing On Web" is offered even when the current stream is a local file, which the web page cannot play. It should be offered, and should open the browser, only for a web stream.

Today, when `changeSubtitle` hits a load error or an invalid WebVTT file, it calls `fail(..., Subtitles)`. That marks the Subtitles row as failed, and the failed row offers retry instead of its list. Retry is the wrong tool here. The other subtitles are probably fine, so the user should be able to switch to one of them straight away. My plan is to keep a `m_failedSubtitles` list in the state, exposed read-only through `failedSubtitles()`. A new `subtitleFailed` helper will log the error, set `m_failure`, add the subtitle to the list once, show the toast and rebuild. The row then stays usable, and `refreshSelectors` can label the failed entry "Failed" and set its `failed` flag. A later successful load of the same subtitle removes it from the list. `getSources` clears the list, because failures belong to one set of subtitles. The retry data row for "subtitle" no longer applies and has to go. The new test should check three things: the row itself is not failed, the entry reads "Failed", and picking the entry again loads it once the server recovers.

For the web player, `webPlayerAddress` builds the stream part inline. It uses the stream's own URL when that is a web address and falls back to `castAddress()` otherwise. `playOnWeb` opens the browser no matter what, so a local file sends the page no source at all. I'll move that choice into a private `webStreamAddress()` helper. A Q_PROPERTY `offersWebPlayer` will be true only when that helper returns something non-empty, which lets QML hide or disable the action. `playOnWeb` also has to check `offersWebPlayer()` before opening, so that invoking it directly is harmless too.

The new property notifies on `stateChanged`, like the neighbouring ones. The QML side probably needs to bind to `offersWebPlayer`, and that still needs a look. Tests should assert `offersWebPlayer()` for a web stream. For a local file they should assert that it is false and that `playOnWeb` opens nothing.